Fleet files list each key's site, number, password, number list and configuration, but there is no way to give a key's device number. During a run, a late key's call can then be taken for another key's. Users want an optional column headed "Номер устройства" (any case, in any position, possibly with extra words) to be read. Its value must be a whole number from 0 to 65535, and a spreadsheet value such as 12.0 counts as 12. An empty cell means no number is given. A bad value is a problem on its line. A repeated number only gives a warning.

The parser knows five columns today: Site, Number, Password, List and Config. namedColumn matches header cells by words such as "объект" and "пароль". A header "Номер устройства" contains "номер", so it would probably be read as the key's number column. That would clash with the real "Номер ключа", or worse, be taken in its place. Without a header, the columns are simply assigned in order, one per enum value.

I am adding a DeviceNumber column. namedColumn has to recognise it before anything else, by looking for "номер" together with "устройств". "Список номеров" still lands on List, because it lacks the second word. The column is honoured only under a header. In the headerless path, only the columns the fixed layout names get positions. Files already in use may carry a sixth cell for other things, such as a note or a "Прочее" column. Reading that cell as a device number by position would quietly assign numbers nobody meant, so I rule out the positional alternative.

I am not sure whether a repeated device number should be an error. The run needs the numbers to tell keys apart. Still, refusing lines for a duplicate would block a whole night's work over something the operator may fix later. So a repeat is a warning: every repeat after the first names the first line that used the number, and the lines stay good. That needs a warnings list on ReadResult next to the problems, with a warningMessages() counterpart to messages(). ok() must keep depending only on problems. fleet::Key gets a deviceNumber field, with -1 meaning none was given.

There are several edge cases. The bounds are inclusive: 0 and 65535 pass, while 65536 and -1 do not. A non-numeric cell like "x7" is a problem worded as "Строка N: номер устройства \"x7\": нужно число от 0 до 65535". A cell like "12.0" from a spreadsheet export is accepted as 12. An empty cell is no number, not an error. A line with a bad value stays in the key list with -1, but the file is not ok. The repeat warning reads "Строка N: номер устройства 1 уже указан в строке M — ключи с одним номером не различить", with M being the first line that used the number.

The test should list each key as "line:number:device" and compare the whole list. It should also compare both message lists and check that ok() matches an empty problem list. It should cover these cases:
- the column first, before the key's number;
- the column last, with a bracketed suffix in the header, an empty cell, and a "12.0" value;
- a header without the column;
- a headerless line whose sixth cell holds 7 and still has no device number;
- the bounds and malformed values;
- a number used three times, giving two warnings that both point back to line 2.

Other code needs the new field too. The fleet run probably uses deviceNumber to check that the key that called in is the one awaited. The ops tests already give one key a device number, so another key's late call is not mistaken for it. How the run and the modem sequence use the number still needs a look on that side. This test stays about the file.